In the changes tree, the context menu can only be opened with the mouse. The menu key and Shift+F10 do nothing useful there, so keyboard users cannot reach commands like Remove branch. Even the right click may not reach the window that builds the menu when a panel sits in between. Both keys should open the same menu for the selected row, shown below that row, and a right click should reliably open it too.

Today ListProc passes WM_KEYDOWN to OnKeyDown and does not handle the menu key or Shift+F10 at all. Its right-click path builds screen coordinates and sends WM_CONTEXTMENU to GetParent(hwnd). If that parent is an intermediate panel, it hands the message on as its own, so the top-level window that owns the menu no longer sees the list as the source. The old test sent WM_CONTEXTMENU straight to the main window, which skipped this path and hid the problem.

I will send WM_CONTEXTMENU to GetAncestor(hwnd, GA_ROOT) from both paths, with the list as wparam. For the keys I will pass MAKELPARAM(-1, -1), the usual keyboard-invoked marker. I still need to check that the top-level handler treats -1,-1 by placing the menu below the selected row instead of at a raw point. F10 arrives as WM_SYSKEYDOWN, so that message joins WM_KEYDOWN, but OnKeyDown stays limited to WM_KEYDOWN. Default processing probably raises its own WM_CONTEXTMENU on key release, so I will swallow WM_KEYUP and WM_SYSKEYUP for these keys to avoid a second menu. The check reads Shift from GetKeyState, so it follows the thread's keyboard state.

The tests should open the menu through real input, not a hand-made WM_CONTEXTMENU. One test sends right-button down and up over a row, checks that a menu window (#32768) appears and that the row is selected. The other, for VK_APPS and for Shift+F10 with Shift set in the keyboard state, checks that the menu appears and that the selection does not change. A timer closes the menu in each case.